Every fuzz target carries its own copy of the same plumbing: a fail routine that prints and aborts, a temporary folder made with mkdtemp and cleared at exit, and an ofstream write of the input. The correction-file target also pads its simpler failures with dummy node and point arguments, and its header comment is long and hard to read. I want this target to rely on the shared fuzz plumbing the other targets use, with shorter failure calls and a tighter description. The checks themselves must not change, and the file must still be written byte for byte.

Today this target defines a four-argument fail that prints "CHECK FAILED" with a node code and a point and then calls std::abort. Checks that have no node or point, such as the count of values against codes, the title length, and the refused-file and loaded-file messages, still pass 0, 0, 0 just to satisfy that signature. LLVMFuzzerInitialize builds a mkdtemp pattern under /tmp, derives correction.par from it, and registers an atexit lambda that removes the file and then the folder. LLVMFuzzerTestOneInput writes all but the last four bytes through a temporary std::ofstream. The grids and job targets each hold their own version of the same code, so every copy has to be kept in step by hand.

The grids and job targets are moving to fuzz_common.h in the same change, so I am moving this one there too. It probably brings fuzz::fail(what, where) with an optional second argument, fuzz::scratch_folder(name), fuzz::write_file(path, text), and RecordingFeedback, whose ../recording_feedback.h include I am dropping. I will confirm that the header really does bring RecordingFeedback in. I also want to confirm that scratch_folder removes the folder and what is in it at exit the way the old atexit lambda did, because I am not carrying that cleanup over.

I am keeping a local four-argument fail, because the per-node checks gain a lot from naming the node and the point. It will format "(node %08d, point %.17g %.17g)" into a 96-byte buffer with snprintf and hand that to the shared fail as the where part. I pull in only the name with using fuzz::fail, not the whole namespace as the other targets do, so that the local overload and the shared one sit side by side. Calls like fail("title too long") then resolve to the shared one.

Next I need to check the overload. With one or two const char* arguments, only the shared fail can match. With four arguments, only the local one can match, and that includes the integer and double calls that pass literal zeros. So nothing should become ambiguous. The buffer looks large enough for an eight-digit code and two 17-significant-digit numbers. A very large negative code would be longer than eight digits, but snprintf truncates rather than overruns, and that failure message is already triggered by exactly such codes.

The input must still reach the reader unchanged. I build the write_file argument from the data pointer and size - 4, so embedded NUL bytes are kept, assuming write_file takes a string or string_view and writes in binary mode. That is worth a look. When size is exactly 4, the file is empty, as before. The cstdlib, fstream and unistd.h includes are no longer used here. cstdio stays for snprintf. I will rewrite the header comment more compactly but keep every check it lists: the refused file with one message, the ascending codes of at most eight digits, the finite values within the node limit, the 255-byte title, untouched outputs, the 1e-8 degree round trip, bit-for-bit agreement between the index and the code search, and the height round trip.

To verify, I will build the fuzz targets and run each over its corpus to make sure no check fires that did not fire before. I will also force a deliberate failure, once with a node and once without, to confirm that the shared fail still aborts and that the message still carries the node and point text. I will also confirm that a run leaves no scratch folder behind under /tmp.